The FX web's animation timer works out whether to repaint in a roundabout way. A separate helper checks whether anything moves, and then the callback scans the enabled nodes a second time to choose between a full repaint and a repaint of just the master-mix handle. The pitch clamp in the sink also uses its own local ±24 limit instead of the limit the FX bank snapshot defines. I want the repaint decision in one readable place with exactly the same behaviour, and a single pitch limit, so the two cannot drift apart.

After `state.advanceFrame`, `SpiderWebRouter::timerCallback` asks `anythingMoves()`. That is true if there are ripples, the master mix is above zero, or any node is enabled. If it is true, the callback loops over `mirror->enabled` again to compute `anyNodeOn`. With no node on and no ripples, it repaints only a rectangle around the mix handle. Otherwise it repaints the whole web. So there are really three cases. Any node on or any ripple means a full repaint. No node on, no ripple and mix above zero means a handle-only repaint. Otherwise nothing is repainted. The helper spreads this over two functions and two scans.

I'll fold it into one pass. I compute `anyNodeOn` once with `std::any_of`, which needs `<algorithm>`. If that or a non-empty ripple list holds, I do a full repaint and return. Otherwise, only when `masterMix > 0.0f`, I repaint the handle region, with the same `reach` and rectangle as now. I checked each case against the old logic: the outcome is identical, including the still case, which still skips repainting entirely. I'm not adding a "needs full repaint" flag or keeping `anythingMoves` as a wrapper, because the three cases read most clearly inline. With the helper gone, its declaration in the header goes too.

For the pitch clamp, `Sink::pitchChanged` should clamp to `FxBankSnapshot::maxPitch` rather than a file-local constant, and the local `maxPitch` goes away. I still need to confirm that the snapshot's constant has the same value the local one had (24), so the clamp range doesn't silently change. Note that the unclamped `semitones` is still what gets passed to `onPitchChanged`. That is unchanged and outside this tidy-up.

A test should pin the three repaint outcomes. With a node enabled, the whole web is invalidated. With ripples only, the whole web is invalidated. With every node off, no ripples and the mix above zero, only the handle area is invalidated. With the mix at zero as well, nothing is invalidated. Separately, a pitch beyond the snapshot's limit should be stored clamped to ±`FxBankSnapshot::maxPitch`.